When an import finishes, today's log simply ends with "Importação concluída." and says nothing per table about what happened. The log should close with a summary, headed "Resumo da importação:" and ending in a "Total: …" line. That summary should come just before the final line, whether the run succeeds or fails. Someone reading the log can then see each table's outcome without scanning the whole log.

The command-line ImportacaoConcluida test currently checks only that the log starts with the boolean-fields step and ends with "Importação concluída.", plus the replication-trigger failure text in Erros. Once the run emits a summary, that summary will also go through the log. I want this test to pin down two things: the heading "Resumo da importação:" appears somewhere, and the line just before the last one starts with "Total: ". The timestamp stays stripped with substr(11), as for the other lines.

I check the heading by searching the whole log rather than at a fixed position, because the number of table lines between heading and totals depends on the database. The test keeps the existing first-line and last-line checks. The in-process relatorio tests that compare whole logs need a view of the texts without the summary, so their exact expectations stay stable. That filtering lives in the recording relatorio, not here. This test reads the raw log lines, so it needs std::find_if, and <algorithm> is probably already available to it, which is worth a look.